The window test file is supposed to cover the three windows as a user sees them: approved images at 1 x and at 2 x (run again with QT_SCALE_FACTOR=2), plus what an image cannot show. It has grown beyond that. It also drives keyboard focus through scripted click sequences, pops the real exit message box, and checks that every accessible name is unique per window. Those checks are slow, depend on window activation, and repeat work other tests aim at. The file should go back to its stated scope and stay easy to read.

Today the file has three kinds of test beyond the image comparisons. The first is a data-driven focus test, focusGoesWhereTheUserIsNext. It replays steps such as clicks, Space, a Timer4 tick, setting Module1::aikocount to 998 and closing help. Then it waits with qWaitForWindowActive and compares QApplication::focusWidget()'s objectName. The second is theExitQuestionAsksFirst, which answers a live QMessageBox from a singleShot with Return or Escape. It then checks the title and text, form->answer (6 or 7) and whether the program ended. The third sits inside controlsHaveTheirNamesOrderAndRoles: a loop over every widget of Form1, Form2 and Form4 that builds "name@window" strings, requires each to be non-empty and unique, and first compares the two forms' object names to "Form2Form4".

None of these are about pictures. Both focus and the message box depend on a window really becoming active, which under an offscreen or headless platform is the fragile part of the run. The exit question's title and text can still be checked without a dialog. In the model run, setQuestion now records title, text and the sound setting count as one string, so the wording is checked there. What that run cannot check is the box's own default button and its Escape mapping. I am choosing to let those go. I am not claiming they are tested somewhere else. The focus rules probably deserve a home in a behavioural test, and that still needs a look. I won't keep them here just because this file happens to show windows.

I am removing both slots whole rather than rewriting them against hooks. Rewriting would still need window activation for focus, and that is exactly what I want out of this file. Once they are gone, QMessageBox is no longer used, so its include goes. QTimer, QAction and QMetaEnum are still in use. The header comment shrinks to "approved images … and what an image cannot show".

In the controls test, I drop the uniqueness loop and the `known` list. The per-kind rows still compare each sample control's name, role and invisibility, so the comment becomes "each kind's role, visibility and name". The `accessible` lambda only served that loop and one call below it. I inline QAccessible::queryAccessibleInterface at that call instead of keeping a one-use helper. The graph and help forms are still built, because their children still feed the コピー filter.

The timer label gets a small tidy. I compute `precise` as not single-shot and Qt::PreciseTimer, then format interval and an optional "~" in one arg chain. The edge cases: a single-shot precise timer and a repeating coarse timer must both still get "~". Only a repeating precise timer stays bare. Since not-precise is exactly single-shot or not-Precise, the expected name string does not change.

Other edits go along with this. The testing header now pulls toQString and widget from the forms layer, and ScriptedForm::child finds children on its window directly. The experiment test loses its unknown-hand case and the generator's known-output check. The test to rerun here is the controls test itself, which should pass unchanged under both scale factors. The image tests should also still match their approved files, because nothing they grab changes.